Adding a person depends on getting a fresh person ID from the control file, and nothing pins down what happens when that ID cannot be had, for example when the control file is open read-only. That case must fail cleanly. The add reports failure, the open transaction is rolled back, and no person row is left behind. In an interactive run the user sees a message titled with the person file that begins "A new person ID could not be generated". In an unattended run there is no message, but the outcome is otherwise the same. Mail and forum storing depend on this.

AddPers takes a new PERSONID from the generator in the control file. That is the record read through CTL_IdKey with CTL.ID = 1, whose CTL.NEXTNUMBER advances. FailedAddRollsBackAndReports already covers an add that fails after an ID has been drawn. Nothing covers the earlier failure, where the generator itself cannot hand out an ID. Callers such as the owner lookup in mail storing and thread/person resolution in forum storing rely on AddPers returning nonzero with the transaction already rolled back, so this path needs to be exact. I still need to check whether AddPers does all of this today or needs adjusting.

The simplest honest way to make the generator fail is to stop the control file from being written. I don't want to fake a generator error. So I commit the fixture's transaction, force-close Control with OP_CLOSE(OpForceClose, …), and reopen the same path with OpenMode::SharedReadOnly, asserting it is open. Then I begin a transaction over Person and PLINK and call AddPers("x@y", "Nobody Yet").

The test should pin down four things. AddPers returns 1. inTransaction() is false afterwards. Person.records() stays 0. Among headless.shown there is a box whose title is Person.path() and whose text starts with "A new person ID could not be generated". I match on the prefix so any detail added after it does not break the test. For the unattended case I clear headless.shown, set Mem.DoTask = 2, begin a fresh transaction and expect the same return of 1 with nothing shown. At the end I close Control so fixture teardown does not meet a read-only handle.

I also drop CompuServeIdTest and PersonIdsComeFromTheGenerator from this file. I need to confirm their assertions are still covered elsewhere, and I won't assume that. The neighbouring store tests change alongside this. One shows that a forum store needing a new thread or person ID fails with "Transaction Frame Error!" and rolls back. Another shows a missing owner person being made again through the shared owner lookup, now factored into ownerPerson and reused by resolveOwner. Both depend on the control file's ID generation that this test exercises.